When an SCL image cannot be opened because it is missing or unreadable, the loader reports only a bare "Ошибка чтения файла!" with no file name and no system reason. Users cannot tell which file failed or why, for example "permission denied". The SCL loader should give the same detailed read-error message, naming the file and the cause, that other image formats now give.

At present LoadSCL calls ReadWholeFile with only the failure out-parameter. It uses ReadFailureMessage only when the path is not a regular file or is too large. For NotFound and CannotRead it falls back to a generic message with no path. ReadWholeFile can now also return the underlying std::error_code. ReadFailureMessage takes that code and appends ErrorCodeText of it when it is set. So I'll pass a std::error_code to ReadWholeFile together with kMaxImageFileSize, and always use ReadFailureMessage for LastError. That matches how ReadImageFile and the KryoFlux loader now handle the same failure. Keeping a special case just for SCL would only hide the useful detail. A missing file now reads "Файл … не найден!" rather than the generic text.

In LoadSCLFromBytes I'll replace the std::copy_n into sector.Data with sector.Data.CopyFrom(pointer, kTrdosSectorSize). This is probably because the sector data type now offers that member and not plain begin() iterators, so that should get a look. Tests should cover a missing SCL path, a directory path, and an unreadable file. Each should check that LastError contains the path. A valid SCL should still load sector contents byte for byte.